The messenger, chat and GM chat windows each carry their own copy of the minimised-icon behaviour: hit-testing, drawing the icon and point containment while laid down. The copies are near-identical and already drifting. The same is true of the owner-answer logic in the prompt and notice windows. This behaviour should live in one place, so that all these windows minimise the same way and future fixes apply to every one of them.

Right now MessengerWindow, ChatWindow and GmChatWindow each override findChildAt, draw and containsPoint. Each checks isMinimised() and then does three things. It returns this from hit-testing only when containsPoint agrees. It draws a single icon art at the window's screen origin with drawGumpArtClipped. It tests containment with getGumpArtPixel against that art. The only real difference between them is which art they use: iconArt() for the messenger, the alert/normal pair in ChatWindow, and kGmIconArt in GmChatWindow. The open-state paths also differ. The messenger draws its own buffer and checks its page-0 pixels. The chat windows draw their children and hit-test only the visible children.

I'll move them onto a shared base, LaidDownWindow, which owns the minimised branch. The base asks each subclass for laidDownArt() and hands the open state to drawOpen and openContains, so MessengerWindow keeps its updateButtons/drawOwnBuffer path. Overriding the art accessor fits better than adding a flag, because ChatWindow's art depends on m_alerted. That header still needs a check. The chat windows' open-state draw and containsPoint are probably the base defaults, and that needs confirming.

While I'm here I'll also fold the duplicated OK handling in MessengerPromptWindow and MessengerNoticeWindow into answerOwner(code). It tells the owner about the answer, closes the window only if the window survived and the owner accepted, and returns false when there is no owner. Tests should pin down a few things. Minimised windows should be hit only on opaque icon pixels. The chat icon should change when alerted. The prompt should still fall through to its ownerless GmChatRequest path. The notice window should close itself when it has no owner.